When the sieve loop runs with more than one thread, only the fixed-n work procedures get their per-prime work spread across workers. The fixed-k procedures still walk on the loop's own thread, however many threads the user asks for. These are the base-2 table search and its tiny variant, the short-range walk and its tiny variant, and the other-bases search. So the run falls back to a single thread exactly where those searches dominate. These sieves should use the run's threads too. The output files, logs, "firstremoved" lines, reports and stop points must stay identical to a single-threaded run.

Today RunThreadedLoop calls Describe on the work procedure and builds a StrikeContext. If either step fails, it returns false, and the caller then walks on its own thread. The fixed-k procedures fail that check, so they never reach the threaded path. The machinery itself is fixed to fixed-n classes. Chunk stores Strike values. ChunkWorker calls FindStrikes with a StrikeContext. Walker applies each class through ClearRoutine. The report step is hardcoded as REPORT_STEP, 0x1000000, which is the fixed-n loop's report bit. The per-prime work for fixed-k already exists as a pure search in fixedk/ksearch.h: FindKStrikes with a KScratch, then ApplyKStrikes into a PrimeStrikes.

I could write a second set of chunk, worker and walker types for fixed-k, the way KChunkWorker exists for the base-2 walk. That would duplicate the delicate parts. These include the windows of kept primes (NEAR around strikes, the chunk edges and report points), the batch and twin grouping, the flush on saves, and the out-of-memory stop. I'd rather make Chunk, ChunkWorker and Walker templates over two small policies. A finder carries the context type, the strike type, the report step and a Find call. An applier turns a prime's strikes into store updates. ClassFinder and ClassApplier keep the fixed-n behaviour exactly. KFinder and KApplier cover fixed-k. The fixed-k report bit is 0x100000, so the step moves into the finder. The strike copy in the worker then becomes a push_back followed by rewriting the index, so it works for either strike type.

KApplier has to do what the single-threaded procedure does after its search. It applies the strikes into a PrimeStrikes, and for the tiny procedures it prints the "firstremoved" line. Then it calls FinishPrime, asking for a report only when something was struck and ReportDue says so. It does nothing for a prime with no strikes. ReportSmallest is currently file-local in the fixed-k procedures' source, so it has to move out of the anonymous namespace and be declared in the header. KFinder must copy the run's kernel context into the worker's thread-local `kernel`, because the searches read it. So KWalkContext moves up next to the finder, which means it is defined before ChunkWorker is instantiated.

The loop needs to recognise the fixed-k procedures. DescribeK maps DoKSieve and DoKSieve_tiny to Base2, DoKSieveOtherBases to OtherBase, and both short-range procedures to ShortRange. It sets tiny only for DoKSieve_tiny, because the short-range tiny check costs nothing and that procedure behaves like the plain one. The context comes from PrepareKSearch(kind) together with the current kernel, which stands in for what the first call would set up. Fixed-k grouping is Single, for both the procedure and its successor. The twin flush only makes sense for strikes with a slot. I guard it with a requires check, so the fixed-k walker compiles and routes through Apply. The global activeWalker can no longer be a typed Walker pointer. I'll store a void pointer plus a trampoline that flushes the right instantiation, and StopOutOfMemory becomes a template. The header comment on RunThreadedLoop should stop listing fixed-k sieves as excluded.

Edge cases worth care: a strike window that reaches back into the previous batch must still keep the tail primes. Report points are now every 0x100000, so more primes get kept. Values above 2^32 matter because the short-range walk switches from halvings to doublings and the other-bases search changes its modular product. A chunk boundary near 2^32 must not change results.

Tests should check that every thread count produces the same output for each fixed-k kind, and go deep enough to span several chunks. That means base 3, 5 and 10 forms, the b^n±k forms, and base-2 runs with conditional moves masked so the loop's table search and short-range procedures are used, including tiny candidates. A continued run across 2^32 should hold values known to be struck on both sides.